The escape header exposes a per-byte function, rt_escape_byte, only so the test support code can build messages that show values the way the trace writes them. The runtime's public interface should no longer carry this test-only piece. Test failure and scope messages should still show values, including non-printable bytes, readably.

Today the test support file defines traced(), which wraps a value in double quotes and runs each byte through rt_escape_byte with RT_ESCAPE_VALUE. That keeps rt_escape_byte in the runtime header although the runtime itself only needs rt_put_escaped. Several tests use traced() in SCOPED_TRACE, and the step-matching assertion uses it to list what it looked for. I could keep traced() and have it write through rt_put_escaped into a memory stream, but that adds FILE plumbing just to format a message. The messages only need to be readable, not byte-for-byte the trace format, so ::testing::PrintToString works: it quotes strings and escapes unprintable bytes itself.

So I drop the escape.h include and traced() from the support file and its declaration from the header. Every SCOPED_TRACE call, and the step listing in the failure message, switches to ::testing::PrintToString. I also fold the rt_escape_byte comment into rt_put_escaped's doc and remove the prototype. Then I grep for any caller of traced() or rt_escape_byte I've missed. The escape tests on rt_put_escaped output stay as they are.